The realtime tests check that playback starts, that changes made while playing land where they should, and that speed, volume and time behave. None of them checks that a tone played at normal speed actually comes out intact. A glitch during startup, while the buffer grows, or during steady top-ups could drop or corrupt audio without any test failing. I want a realtime test that plays a long steady tone through the null device, records it, and confirms the result is one continuous, clean tone at the right pitch with no breaks.

The existing realtime tests capture the null device's monitor and use soundRuns to find stretches of sound and silence. ChangesWhilePlayingAreHeardWhereTheyCame, for example, measures the silences around cues. That is enough to find gaps, but it says nothing about what happens inside a run of sound. Skipped or repeated samples, wrong-rate segments, or clicks at buffer top-ups would still count as one run of sound. To catch those I need a spectral look at the captured samples. That analysis goes into a separate ToneAnalysis header: an analyseTone function taking samples, length, channel count, rate and expected frequency. It returns frequency, purity, a list of breaks, and a describe() string for failure messages. That header still has to be written alongside this test.

The test plays a 5-second toneFile with VELKExtendedAudioFilePlayer on cassora_null. It records a 6-second Capture of the monitor and pumps until currentTime passes 3500 ms, so the start, the buffer growth and several steady top-ups all happen. Then it stops the player and the capture. Over the capture from 0.0 to 5.9 seconds there must be exactly one sound run, or the tone was broken by silence. That run must be longer than 3 × 48000 samples.

I trim 2400 samples, which is 50 ms at 48 kHz, from each end of the run before analysing it. The start fades in and the end is cut off abruptly by the stop, and both would otherwise look like breaks. The test then expects the frequency within 5 Hz of 1000, purity above 0.99, and no breaks. Each expectation prints describe() on failure so a regression shows where the tone went wrong.